When two copies of the app run at once, each one saves its whole in-memory repository list to the shared registry. The last save wins, so an entry another copy added or updated in the meantime is silently lost. Opening a repository should only record that one repository in the stored registry, and should leave whatever other copies stored untouched.

Today `upsertRepository` finds or appends the entry for `path` in `state.repositories`, stamps it with `state.now`, and then starts the "registry" job. That job hands the whole copied vector to `registry->save`. Because the file is rewritten from this copy, any entry written by another running copy since our load gets overwritten. The registry interface is moving away from `save(entries)` toward applying one change: a record of path, name, remote and time, or a removal of paths. The store merges that change into what is on disk under a lock and returns the result. So this function should describe the single change it makes and not push the full list.

A shared `changeRegistry(state, RegistryChange::Record{...})` helper should own both the in-memory update and the job, so upsert and pruning go through one path. One thing to keep: when `remote` is null, an existing URL must stay, as the old code did. Tests should check that the fake registry receives a single "record" change for the path, and that entries it already held survive.